The helper that builds the column setup for each kind of entry grid is called `entryGridSpec`. Its name is vague about what it returns. It should read as the grid's layout at every call site: the price list, checkout and consumption screens. Then the constructors say plainly what they pass to `EntryGrid`.

Each screen builds its `EntryGrid` from a per-kind description, for example `entryGridSpec(EntryGridKind::PriceList)` in the service-price form, `Checkout` in the billing form and `Consumption` in the material dialog. I'm renaming the helper to `entryGridLayout` so the name says what callers get: the grid's column layout. I'm doing a straight rename, not wrapping the old name in an alias. An alias would leave two spellings in the codebase for the same thing. Every caller has to change together, and the declaration and definition probably need the same rename, so I still need to search the project for any remaining uses of the old name.

Behaviour shouldn't move. The object names, database hookup and minimum sizes around each construction stay as they are. While I'm in there I'm also moving `fileBytes` and `writeFile` out of one test file into the shared test environment so other tests can use them. The existing grid and file tests should pass unchanged. A build that compiles every screen confirms the rename is complete.